The fast engine's member named corePoints_ doesn't say what it holds. It counts the points centred on the count grid, the "counted" points, as opposed to the far points that are stamped one by one. Its name should match that vocabulary so the engine's code and documentation agree. The list of the engine's pieces should also live in one place, in the header description, instead of being repeated in the implementation file.

In FastEngine.cpp, memoryBytes charges corePoints_ at 4 bytes a point alongside the far points, table, factor, counts, rows, last density and checkpoint times. countInputs copies corePoints_ into CountInputs::countedPoints. So the count plan already calls these "counted points", and the header now defines counted points as kde::Place::counted, centred on the count grid, with far points centred beyond it. "Core" is a third word for the same thing. I'm renaming the member to countedPoints_ so that the field, its use in countInputs and the documentation all say the same thing. Nothing else should change, since it's a pure rename. The declaration in the header and every writer of the member, probably in the index code in FastIndex.cpp, still need a look so that none still refers to corePoints_. The compiler will catch any that do.

The file's opening comment currently lists the pieces: the index, the whole-day counts and checkpoints, CountPlan and Convolution. The header now carries that same list, so I'm trimming the comment to what this file holds: the caches of the last filter and table, the counting a plan calls for, the far points and the backend's operations. It will point to cpu/FastEngine.h for the rest, so the two lists can't drift apart. No behaviour changes. The existing tests comparing against the reference engine, and any test of memoryBytes, should pass unchanged.